When scanning with worker processes, a single movie whose scripts run to their time limit stalls far more of the run than it should. Every other task handed to the same child waits behind it, and the delivery window fills until the remaining children sit idle. I want one slow task to hold back only a handful of the tasks queued after it, while the other children keep working well past it. Output must still arrive in task order, and memory must stay bounded.

Today, when the caller passes window 0, RunOrdered sets it to 256 per job for worker processes and 4 per job for threads. Batch size is then window / (2 * jobs), with a floor of 1, so each forked child takes 128 tasks in a row. If one task in a batch runs long, the tasks behind it in that batch cannot start anywhere else. The default window caps produced-but-undelivered tasks at 256 per job, so after a short while the other children have nothing to take, because delivery is stuck on the slow task. Both limits work together to turn one long movie into a stall for the whole run.

I treat the two limits separately. The window for processes grows to 2048 per job, which lets the other children run well ahead while delivery waits on the slow task. Batch size gets a hard ceiling of 32 through std::clamp with a floor of 1, so a slow task traps at most 31 tasks behind it and a fork still serves many tasks. Shrinking the batch by lowering the window would have the opposite effect, because a lower window throttles the children even more. For threads, the default window of 4 per job gives a batch of 2, so threads see no change. A window the caller passes explicitly still has the existing floor of jobs and can only produce batches no larger than before. std::clamp needs <algorithm>, which I probably have to check is included. The header comment describing the window default changes to match.

A test should pin down three things. With one artificially slow task and a default window, the other workers keep completing later tasks. Delivery stays in task order. The batch size is never more than 32 and never less than 1.